The 45-degree layout (every edge at a multiple of 45 degrees, every vertex on the manufacturing grid, track and gaps rounded up to whole grid steps) is available only for the single-ended n-sided spiral. The differential n-sided spiral with 4 or 8 sides cannot use it, so its crossings and centre tap come out off-grid. Users want --45-degree to work for nsided-diff too, in both the project and the layout, with the help text saying so.

At present readGeometry rejects --45-degree for any shape other than spiralNSided, and its usage message says the flag applies to nsided only. The help text in geometryHelp also names only nsided. Now that cNSidedDifferentialSpiral takes an angles45 setting from the generator, that command-line check is the only thing left in this file that stops a user from asking for it on nsided-diff.

I will widen the shape check so it accepts spiralNSidedDifferential as well, and update the message to name both shapes. I will also rewrite the help text to cover nsided and nsided-diff and to say that the crossings and centre tap follow the 45-degree rule too, since those are the parts the differential form adds. I will not check the side count here, because the value checks already report an error when the sides are not 4 or 8, and they now accept the differential shape. Keeping one place for that rule avoids two messages that could disagree. The --sides check above stays as it is.

Tests should cover three cases: nsided-diff with --45-degree and 8 sides is accepted and sets angles45; a shape such as round still fails with the new message; and nsided-diff with, say, 6 sides passes this parser step but is then flagged by the value-45-degree check. The design-rule allowance for the differential 45-degree layout probably needs a look against a real layout as well.